The lifecycle tests have their own hand-rolled way of faking the music service. A version file member is fed into the shared answerService helper, and a separate response plus an on/off flag overrides every request when a test needs the version check to fail. The fault, resolve-song and resolve-command tests each do their own variant of the same thing. This drift makes the fakes disagree and makes every new failure case awkward to write. The lifecycle tests should describe the service the same way the other suites do: configure the version file, and inject a failure on the version route only. Their behaviour should stay unchanged.

Today TestLifecycle keeps three members to model the server. m_versionFile is handed to answerService together with an empty song map and the server origin. m_versionResponse holds a canned reply, and m_useResponse decides whether that reply replaces the normal answer. When the flag is set, the override applies to every request, not just the version file request. versionCheckUnreachable relies on that to stall the server. init resets the flag, and each test assigns m_versionFile directly before building the form.

The other suites are moving to a single MusicService object. It is given hosts from ServiceConfig::onOrigin, songs via setSongs, faults per route through setFault and a MusicService::Route value, and clearFaults between tests. Keeping the lifecycle suite on answerService would leave it as the odd one out. It would also keep the "override everything" semantics, which is broader than what the test means to say. So I replace the three members with one MusicService m_service. In initTestCase I set its hosts from the server origin and route the handler to m_service.answer. init calls clearFaults where it used to clear the flag.

The version-file tests (versionCheck, startupSequence, missingSkinChangesNothing, closePrompt) switch to setVersionFile, with the same argument they assigned before. versionCheckUnreachable builds a local HttpResponse with stall set and registers it as a fault on Route::VersionFile. This narrows the fault from "every request" to "the version request". Form_Load probably only fetches the version file here, so the expected Open result and the single message box should hold. I still need to confirm nothing else at startup hits the server and now gets a normal answer instead of a stall.

One edge case is state leakage. A stall fault left over from versionCheckUnreachable must not hang later tests, so clearFaults in init matters. Another is that the version file persists across tests. Each test that depends on it sets it explicitly, which matches the old behaviour. The old code passed no songs, and I leave the service's songs untouched here. The existing assertions should pin the result down: the load outcome, the box count, style and text for each version file row, and that an unreachable version file still opens the form with one box.